Record windows such as the user and delivery-note windows guard their add, edit and delete commands with per-window lambdas that name a bare rights-string position and its rights string. This wiring is repeated and easy to get wrong. A window should state which right guards a command. It should also be able to check another of its rights with the same "您没有该操作权限！" prompt.

Today RecordWindowController::setRight stores a std::function<bool()> per command. checkRight calls it and, on false, informs "您没有该操作权限！". Each window supplies a lambda over its own granted(int) helper, which calls Services::HasRight with a numeric position, a rights string taken from the operator session, and showMessage false. Other checks, such as UserWindowController::mayAssignRights, call HasRight directly with showMessage true. So the position, the string and the message choice are wired by hand everywhere. Since Services::HasRight is becoming a quiet check on a Right value, the controller should store a Right per command. A new requireRight(Right, window) holds the prompt, and checkRight delegates to it for commands that have a right. I keep the message in one constant.

A command with no right stays open to everyone. The window controllers' lambdas and granted helpers go away, and mayAssignRights uses requireRight. The test should set the operator's rightsSystem to all '0', expect the refusal and its text, then flip the UserAdd position and expect add to succeed.